When the output folder disappears for a long stretch and a daily output file is in use, a long outage leaves hundreds of files and hundreds of thousands of lines waiting. Every step walks all of them to decide which files can take their lines now. Today that decision grows with lines times files, so idle steps during, and the step after, a long outage get slow just when a large backlog has built up. Working out which lines go where should cost about the same per line no matter how many distinct files the lines belong to.

PlanTargets now keeps the files it has already asked about in a vector of path/answer pairs. For each line, waiting or fresh, it scans that vector to find the path. Then add scans plan.Targets for a target with the same path. So each line costs a linear scan over the distinct files, and each line whose file is writable a second one. With hundreds of daily files and on the order of 200,000 lines, every step does that much work.

I want to keep one record per path in an unordered_map. The record holds whether the file is writable and the index of its target in plan.Targets, or a sentinel if it has none yet. The callback is still asked once per file, at the first line that names it. Because the lines come in order and one day's lines are all for one file, I also remember the last record and its key. I only do a map lookup when a line's path differs from the previous line's, so a long run for one file costs one string compare per line. Pointers into unordered_map values and keys stay valid across later inserts, which makes holding `last` safe. I could have sorted or grouped the lines first, but that would change the order inside plan.Targets, Deferred and the lines of each target, and those orders matter to the journal. Storing the target index, not a pointer, survives plan.Targets reallocating.

Taken still has to be set after the waiting pass and before the fresh pass. A fresh line for a file already seen among the waiting lines must add to the same target. Untouched and Deferred must count and collect exactly as before. The same quadratic pattern sits in SaveQueue: causes_ and the path search in AppendTargets. Those should move to keyed lookups too. Tests should pin down that the plan matches the old one for interleaved paths, that writable is called once per distinct file, and that target order is preserved. The benchmark should run over 1, 30 and 400 daily files.